FindBlobs keeps every pixel of the component it is labelling until that component is finished. A large mass of ink, such as a patch of noise closing into one piece, can therefore make memory grow to the size of the largest component. Callers who only want components below some size need a way to have larger ones skipped. Those skipped components should still be taken from the ink. Memory should stay bounded by the chosen size and not by the largest component.

Today Label walks each component breadth-first, appending points to one list. It measures and filters the component only after the whole queue has been drained. The declarations of FindBlobs, FindBlobs8 and FindBlobs4 take no upper bound, so a huge component is always held whole even when the caller would throw it away. I'll add a trailing max_pixels parameter defaulting to 0 on all three, meaning no limit, so existing calls stay the same. The parameter is passed down into Label. Once the point count passes the limit, the component is marked oversize. From then on, the points already examined are dropped from the front of the queue a block at a time, using a new DropFront on the point list, and the index is reset. That leaves the frontier and at most a block of examined points in memory. An oversize component is skipped at the filter but still removed from the ink.

Dropping a block at a time, and not every point, avoids repeatedly erasing the front of a vector. The test should check that limited results equal the unlimited ones minus the components over the limit, in the same order with the same points. It should also use a component well past the compaction block, to show labelling continues correctly after it. Callers such as JoinBrokenStrokes probably need a look to pass a limit.